When the window first lays out, the recipient pane beside the editor gets only a quarter of the width. That is often too narrow for each recipient's algorithm line, so rows are cut off. The pane should start wide enough for those rows to read in full, while the editor stays dominant.

Right now `placeDividers` places `fullSplit` at 0.25 and `editorAndRecipients` at 0.75 and does nothing more. The recipient side gets whatever the remaining quarter works out to be. The recipient list is now able to report the width its rows need, through `WholeWidth()`. So after the proportional placement, while `editorAndRecipients` is visible and `state_.recipientList` is set, I read the two current sizes. I take `wanted` as the smaller of `WholeWidth()` and half the total, and call `setSizes` only if the pane is narrower than `wanted`. I could instead set a minimum width on the pane. That would keep the user from dragging it narrower, though, and could let it crowd out the editor. Capping at half keeps the editor at least as wide as the pane.

Wide windows must keep exactly the 0.75 split, which is why the adjustment only ever widens. The tests should expect the editor share to be the smaller of 0.75 and one minus the needed width over the total. They should also check that the pane is at least the needed width within a couple of pixels. The share should hold after resizing and when panes are handed over before the window is shown.